When the nurse restores the main window from maximised, it comes back covering the whole work area with its title bar above the top of the screen, so she cannot grab it to move it. Restoring should give her a sensible window of its own size, centred and wholly on the screen.

Today main sets the main window's geometry to the screen's available geometry and then calls showMaximized. The trouble is that the native window already exists by then, because the login and splash were shown over it. Qt treats a geometry given at that point as the client area, so the frame and title bar sit above the screen's top. Maximised this looks fine. Restored, the window comes back to exactly that place. Dropping the setGeometry is not enough either, since the restore size would then be whatever Qt guesses.

I'll move this into a helper next to CenterOnScreen in the forms widgets, and main and the startup timing tool both call it before show(). If the window isn't visible yet and isn't already maximised or full screen, the helper destroys the existing native handle, so the window is placed by its frame the way a first showing is. It then polishes the window and activates its layout so the minimum size counts. Next it sizes the window with ResizeOnScreen, using its own size if it was resized and its sizeHint otherwise, and centres it on the work area. Only after that does it add Qt::WindowMaximized. A window that is already shown or already maximised just gets the state bit added.

The fits test should check that a maximised window, once restored, lies within the work area. It should flag one that was given the whole area or placed partly off it, pass one placed this way, and leave each window maximised afterwards.